On Windows, rotating archive generations can fail: the new archive is still held open by our own handle, and a file held open cannot be moved by its name there. The swap should still go through, including when a failed rotation is being undone.

Where the system has no one-step swap, Exchange moves the file at b aside, moves a's file to b with KeepAs, then moves the aside file to a. KeepAs works by name. MoveGenerations always passes the new archive as the first file of a swap while its temp handle is still open. On Windows, moving that file by name is refused, so the swap fails. I will give Exchange an optional handle on a's file, defaulting to InvalidHandle so other callers stay as they are. The step that moves a's file, and the step that moves it back when a later step fails, then go through a new private MoveHeld helper. On POSIX, MoveHeld just calls KeepAs. The Windows version probably renames through the handle and must not replace a file already at the target.

Undoing a failed rotation in MoveGenerations also changes. After a swap, the new archive sits at b. The reversed Exchange must therefore name b first with idA, then a with idB, so the held handle still goes with the file it belongs to. A test should rotate generations on Windows while the temp file is open, and should force a failure partway through to check that everything is rolled back.